A procedure whose name is written with a capital I (for example "IKI") cannot be called by that same spelling: the command is reported as unknown. Users expect a name to call its procedure however they capitalise it, while Turkish keyword matching stays as it is.

Right now LookupCommand applies TurkishLower to the word and passes that folded string to FindProcedure. The Turkish fold turns 'I' into a dotless 'ı', but procedure names are compared with the platform's lower-casing, which maps 'I' to 'i'. So "IKI" folds to "ıkı" and never matches the stored "IKI :n" procedure. Names that really contain dotless 'ı', such as "kırmızı", do match "KIRMIZI" through the fold, and that has to keep working. Changing FindProcedure to use the Turkish fold would probably ripple into every other caller that compares names, so that still needs a look before anyone tries it.

I'd rather keep the folded lookup first and, only when it finds nothing and the word contains an ASCII 'I', retry with the unfolded word from the same start offset. Keyword matching still uses the folded string, so "ILERI" stays unknown. The test should check that "IKI" and "iki" both reach the same procedure, that "KIRMIZI" still finds the dotless-ı name, and that "ILERI" is still not a keyword.